The end-to-end batch tests do not yet cover contest scoring of a real flight, or saving IGC logs from the IQ-BASIC and DSX instruments. We need tests that show /SCORE=XCONTEST beside a /IGC2KML conversion and /SCORE=ffvl beside a /LOGFILE read both print the expected score and leave no extra files. They should also show that /GPS=IQBASIC with /TRACK=1 saves the instrument's file, and that /GPS=DSX with no track list, run headless, takes only the latest flight. Other test binaries also need to find the program under test the same way.

Right now this test file decides for itself which program to run. BuildDir reads TRELVIK_BUILD_DIR. FindProgram checks that build/trelvik exists and is executable, then probes it with /WIN=0 and a /LOGFILE path that does not exist. If stderr contains "Command-line jobs are not available in this build", it falls back to tests/e2e/batch_e2e_driver, but only when TRELVIK_E2E_DRIVER=1 and the driver is executable. Otherwise it fills `why` with a reason. ProgramUnderTest caches the result in function statics. All of this sits in this file's anonymous namespace, so nothing else can reach it.

I am adding more end-to-end coverage, and other test binaries will need the same lookup. So I am moving it into the shared testing helper, next to RunProgram and NotifyReceiver. ProgramUnderTest becomes a public function declared in the header. BuildDir, FindProgram and kNotAvailable stay private to that helper, and the helper needs <cstdlib> for getenv. The behaviour stays exactly as it is: the same probe, the same fallback, the same reasons, and one lookup per test binary. The other option is to copy the lookup into each binary that needs it, but the copies would drift apart. This file keeps FilesIn, because only its tests use it. Its fixtures still call ProgramUnderTest, so they need the helper header. It probably already includes that header, because it uses ProgramRun, but I will check.

The first new test is ScoreByContestRules. It uses a real flight from the corpus and skips when FlightCorpusDir is empty. The flight is copied in as real.igc. A /IGC2KML run with /SCORE=XCONTEST must exit 0 and print "Status: XContest: Closed free triangle 157.55 km, 218.86 points", and the KML must still be written. A /WIN=0 /LOGFILE run with lowercase /SCORE=ffvl must print "Status: FFVL: Flat triangle 157.55 km, 189.06 points". The lowercase spelling checks that the contest name is matched without regard to case. The expected figures are the ones the public igc-xc-score solver gives. At the end the output folder must hold exactly three entries: the two flight files and the conversion's KML. That pins down that scoring writes no files of its own. I am relying on the fixture's existing flight.igc being the second IGC file there.

The next test is IqBasicIgcLogSavesTheInstrumentFile. It starts the simulator as iqbasic with two flights and runs /GPS=IQBASIC /IGC_LOG=<out>/ /TRACK=1 /EXIT. It expects exactly one file, whose name starts with "2024-07-14-xxx-012-01". The file must begin with "AFLY01234\r\nHFDTE140724\r\n" and contain 605 newlines, and stdout must show "Product: IQ-BASIC, SW 1.2.34, S/N 1137". The line count pins down that the instrument's file is saved whole and not rebuilt from the positions.

The last test is DsxWithoutTrackListTakesTheLatestFlightHeadless. It covers the case where no /TRACK is given and /WIN=0 leaves nobody to pick a flight. The run must exit 0 and write one file starting with "2024-07-14-". Its only stderr line must be "Track List: 1 taken", so it picks just one flight even though the simulator offers two. The file must also end with "ZZZZ\r\n", the recorder's own end mark, which shows the file is kept exactly as the recorder sent it.

I also need to confirm that Out(files[0]) in these instrument tests names the same folder as dir.File("out"). If it does not, the text checks would read the wrong path.